The command-line `make` job can't ask for a KML file of the images' GPS positions beside the movie. Once a KML file can be asked for, the job should also say on stderr where any KML and verify files went, including when the run fails. Users need to be able to find those side files.

In MovieRun, copySideFiles is const. It writes a .kml beside the movie when the list is KML, isCreateKML is set and kmlFile_ reads. It then throws away where that file went, so the batch command has no way to report it. To fix that, I keep the path in a new kmlCopyPath_ member with a kmlCopyPath() accessor. copySideFiles stops being const and clears kmlCopyPath_ first, so a stale path never survives into a run. I set the path only once the stream has closed without error, which means a failed write reports nothing.

I also require list_.hasKMLFile(), so that a KML file left behind by an earlier list never ends up beside this movie. The movie name replaces "MV Location" inside a file kept in Mac OS Roman. That name needs escaping, and anything beyond ASCII should go in as a character reference. Elsewhere, the parser needs a --kml flag that sets isCreateKML. runMake reports the side files on both its failure path and its normal path. A test should check that --kml produces a .kml beside the movie.